OpenDocument files (text, spreadsheet and presentation) are recognised as documents but refused as "cannot convert yet". Only Word, Excel and RTF get converted. LibreOffice users with legacy Vietnamese fonts need these files converted too, each run in its own font, just as Word and Excel files are today.

Today `kind_is_supported` accepts only kWord, kRtf and kSpreadsheet, so the caller rejects an OpenDocument file before any conversion starts. In `convert_known_document`, once the package opens, the code branches: kSpreadsheet goes to `detail::convert_spreadsheet` and everything else falls to `detail::convert_word`. If I only widened the support check, ODF kinds would land in the Word converter, which is wrong because content.xml and styles.xml are structured nothing like OOXML parts.

My plan is to add the three ODF kinds to `kind_is_supported` and give them their own branch, ahead of the spreadsheet check, calling a new `detail::convert_opendocument` declared next to the other converters. I am keeping a single converter for all three kinds because they probably share font-face declarations and style resolution. I still need to check that `convert_known_document` opens ODF zips the same way before this branch. Other pieces have to change too. The CLI messages should name OpenDocument. The XML handler needs byte ranges for text pieces so spans can be rewritten in place. Tests should build real ODF zips with the mimetype entry stored uncompressed. They should check that paragraph, text-span, cell (including a column default), presentation and header styles each pick the right font.